When creating a tap fails by throwing (for example, the system cannot start the tap's thread), only the engine's reconcile loop turns that into an ordinary failure result. Anyone else who calls tap creation still gets a raw exception. The outcome wanted: tap creation never lets such an exception escape and always reports it as a failed result with an error message. Every caller then gets the same retry-and-log behaviour, and no call site has to guard against exceptions itself.

Today `reconcile_taps` never calls `create_tap` directly. It goes through a local `try_create_tap`, which catches `std::exception` (keeping `e.what()`) and anything else (reporting "unknown error") and packs that into a `TapResult`. Both the per-window creation and the rest tap use it. A thrown failure then reaches `note_failure` and `retry_after`, or `rest_failure`, and waits for its retry time like an error that is returned. The guarantee belongs to this file, though, not to `create_tap`, so other callers do not get it.

I want to move the catching into `create_tap` itself and drop the wrapper, so both call sites in `reconcile_taps` call `create_tap` directly. I prefer this to keeping the wrapper and copying it to other call sites. `create_tap` probably knows what it has already set up when the throw happens, such as a tap or device, so it can release those pieces before it returns the error. A wrapper outside it cannot. That cleanup still needs a look when I edit `create_tap`. It should keep the same error text: the exception's `what()` message, or "unknown error" for anything not derived from `std::exception`. Then the log deduplication in `note_failure` behaves as it does now.

The failure path in `reconcile_taps` stays the same: it still checks `r.ok()`, records the failure and sets the retry instant. A test should make thread start (or another step inside creation) throw, using a fake audio layer. It should check three things: `create_tap` returns a result that is not ok and carries the message, nothing propagates out of `reconcile_taps`, and the retry time is set for both a per-window tap and the rest tap.